When a drive or share already has a saved folder mapping that no longer exists, the run asks for a folder again, but the question reads as if nothing were mapped. The GUI dialog and the terminal message should name the missing saved folder, so users understand why they are being asked.

Today ChooseFolderFor gets only the root and one example audio path. So TForm1 passes just those and the log being read to AskForMappedFolder, and the dialog always says the logs point at files on that root, asking where they are. The terminal host likewise says "no folder is mapped to" or "no folder is known for". The host interface comment says the question comes for unmapped roots, yet a mapping whose folder has gone also leads here. The host then cannot tell the two cases apart. The run already knows which folder it tried, so the cleanest fix is to pass it through as a third argument, missingFolder, with an empty string when the root is unmapped. The alternative is having each host reload and check the settings itself, which duplicates logic and could disagree with the run's own mappings. AskForMappedFolder does load mappings, but only to choose the start folder.

Every override must change with the signature: the base default, the GUI form, the terminal host, the wrapper that remembers declined roots (it must forward the new argument), and the test fake. In the GUI, a sentence naming the missing folder comes before the usual explanation. The terminal puts "the folder … mapped to … is not there" ahead of the settingsRead_ branches. The missing folder comes from settings or a log, so the terminal goes through PrintablePath. Tests should pin down that an unmapped root still shows the old wording, with an empty missingFolder. They should also check that a vanished mapping reaches the host with its folder named. The run-side caller that supplies this folder still needs a look.